Two drawing fast paths each read cairo's clip on their own: they check the target's device offset and scale, clip to the target's extent, copy the clip rectangles, check they are whole pixels, then map them to target pixels. The copies already differ. The reduced-image sampling path does not refuse to run while a path is being built, even though reading the clip that way would consume the caller's path. I want one shared, documented way to get the clip as target-pixel boxes, used by both paths, so they agree on when to fall back to cairo and neither disturbs a path in progress.

Right now `PixelOver::draw` gets the clip by itself. It reads the group target's device offset and scale and gives up unless the scale is 1 and the offset is whole pixels. It saves the context, sets the identity matrix, clips to the target's own rectangle (cairo returns no rectangles when there is no clip at all), copies the rectangle list and restores. It then checks every rectangle for whole pixels. In the drawing loop it rounds each rectangle, intersects it with the requested box in device space, and only then adds the offset and clamps to the target's width and height. `sampleReduced` in the other file does nearly the same thing. It tests whole pixels with a `roundOut` comparison instead of `wholePixel`, and it clamps against `-dx` and `tw - dx` in device space.

The real problem is the part that differs. `draw` returns false when `cairo_has_current_point(cr)` is true, because `cairo_clip` inside save/restore would take the path the caller is building. `sampleReduced` has no such guard, so calling it mid-path probably eats the path. Two hand-written copies of subtle cairo handling will keep drifting apart, so I want one helper on `PixelOver` that both paths call.

The helper, `clipBoxes`, takes the context, fills a vector of `Box` with x0, y0, x1 and y1 in the target's own pixels (offset applied, clamped to the target, empty boxes dropped) and reports the integer offset. It returns false when the target is not a successful image surface, the scale is not 1, the offset is fractional, the clip list fails, or any rectangle is not whole pixels. I am moving the image-type and status check into it so that `sampleReduced` can check its format only after the helper has confirmed an image surface. That ordering matters: the helper must run before `cairo_image_surface_get_format`. I am not putting the current-point check inside the helper. Each caller tests it before calling, which keeps the helper's job narrow. The header comment should say plainly that no clip means the whole target.

Clamping once in target space simplifies both callers. `draw` now just intersects its box, shifted by `dx` and `dy`, with each clip box. `sampleReduced` shifts the clip boxes back by the offset and intersects them with its image bounds. The old explicit `-dx` and `tw - dx` bounds become redundant because the boxes are already inside the target. Because the helper copies everything into a vector, the rectangle list is destroyed inside it, and the early `cairo_rectangle_list_destroy` calls in both callers go away. If a rectangle fails the whole-pixel check partway through, the output may hold some boxes, but the helper returns false and callers ignore them.

There are some edge cases. The offset has to be rounded to an int before it is used for the extent rectangle. A clip lying wholly outside the target gives no boxes and a true result, so nothing is drawn, which is correct. The first-pass clip to the target extent leaves the drawing unchanged because it is undone by `cairo_restore`. The header needs `<vector>`. `sampleReduced` keeps using the target returned by `cairo_get_group_target` for its format check, flush and pixel access.

Tests should cover:
- calling the sampling path with a current point set, which must fall back and leave the path intact;
- a fractional clip rectangle, which makes both paths return false;
- a non-zero whole device offset, where pixels land shifted correctly;
- no clip, which covers the whole target;
- a clip extending past the target edges, which is clamped;
- a fractional device offset or a scale other than 1, which falls back.

It would also help to compare the fast-path output with cairo's own output for a few multi-rectangle clips.